Several readers each assemble little-endian integers from raw bytes with their own shift-and-or code. This covers the sound sample reader, the WAV loader, the BMP reader and the archive. The copies should share one byte-order helper so the decoding is written once and cannot drift between files.

In this file, SampleAt handles 8-bit audio by offsetting the byte by 128 and scaling it. For 16-bit audio it points at p + 2 * channel and builds the value by hand as s[0] | (s[1] << 8). It casts that to uint16 and then to int16 to get the sign. The same little-endian assembly also exists as Read16 and Read32 in the WAV loader, Word and Dword in the BMP reader, and inline code in the archive. The PSD reader now needs the big-endian forms as well. A shared header in platform/win32 is the natural home, so this file should call ReadLittleEndian16 from it.

The helper must return an unsigned 16-bit value built from the first byte as low and the second as high. The int16 cast stays here, so negative samples keep their sign. The 8-bit branch stays as it is. A test should check a negative sample, for example bytes 0x00 0x80 giving -32768. It should also check a second-channel read on interleaved stereo, and compare the results with the old expressions.